The graph window carries options and override points that nothing uses any more. Zoom staying armed can still be switched off. Drawing text annotations of only the active series can still be chosen. Several empty virtual callbacks and accessors have no takers. Each adds a branch to the mouse handling and the drawing code. The wanted outcome is one fixed behaviour: zoom stays armed, and texts are drawn for every shown series. The unused hooks should go.

Today `GetEffectiveMouseMode`, `RestoreCursor` and `OnLeftButtonDown` each check `zoomStaysArmed_` before falling back to `rememberedMode_`. When the flag is off, a finished zoom leaves the window idle. `DrawSeriesLayer` draws texts only for entry 0 unless `allSeriesTexts_` is set. I am making the armed behaviour unconditional, so I drop the flag test in all three places and keep the rest of each condition. The effective mode becomes `rememberedMode_` whenever `mouseMode_` is not one of the three zoom-armed modes. `RestoreCursor` acts whenever the remembered and current modes differ, and still falls back to `mouseIdle` when there is no active slot. A left click while idle re-enters the remembered mode. Texts are drawn for every shown, unmasked slot. I could keep the setters as no-ops, but with no callers that only hides the dead configuration.

The empty virtuals go along with it: `OnRangePicked` (and its call at the end of the range-pick case in `OnLeftButtonUp`), `OnActiveSeriesChanged`, `OnAfterSelectGraph` and the scroll-origin getters. So do the unused `SetSlotPen`, `CursorLineX`, `RubberBand` and `SetAlignZoom`. The members `zoomStaysArmed_`, `allSeriesTexts_` and `alignZoom_` still need a look, as do any subclasses that override the removed virtuals, since those would stop compiling. Tests should pin down three things. After a zoom, the window returns to the remembered zoom mode. With no active slot, it resets to idle. Texts appear for non-front shown series.